The POS balance report registration defines its own private helpers for declaring procedure parameters: float, date and text inputs, plus the DATASET cursor output. Other QEL POS package files probably need the same declarations. We want a single shared definition so every registration declares parameters the same way, with no duplicate copies to drift apart.

Right now this file's anonymous namespace holds four small helpers: Float, Date and Text wrap In() with TOraDataType::Float, Date and String, and Dataset wraps Out() for a "DATASET" cursor. RegisterPosBalancePacks uses them when it registers functions on QEL_REPORT_PACK, such as GET_POS_BALANSE. Other POS package sources probably carry the same copies. Because each copy sits in an anonymous namespace, nothing conflicts at link time, but the copies can drift. I'll move these helpers into a shared header under server/packages, inside a PosParam namespace, and delete the local versions here.

Inside RegisterPosBalancePacks I'll add a function-scoped `using namespace PosParam` so the existing calls to Float, Date, Text and Dataset keep compiling without renaming every call site. Keeping the using directive local stops short names like Date and Text from leaking into the rest of the file. The shared versions have to keep the exact same types and the DATASET name. A test should check that the registered GET_POS_BALANSE declaration and its siblings still have identical parameter names, directions and types. Other files with copies still need a look.